Today the safe file readers only hand back a whole file as one string, or just its digest. A caller that copies a file onward still has to hold all of it in memory. A caller that needs only a file's header still has to read the whole file. Both should be possible under the same rules: the size bound, link and pipe refusals, and identity capture.

The header currently offers readFileSafely, which returns the whole contents, and digestFileSafely, which streams the bytes into a digest. Both sit on a shared readPieces template. That template opens the file under the rules, tells `prepare` the size, and feeds pieces to `take` through readUpTo, up to maximumBytes + 1 bytes. I'll expose two more entry points on that same template rather than write new open-and-check code, so the refusals stay identical.

The first is a streaming read with a std::function taking a string_view. Its comment must admit that `take` may already have received pieces when the file turns out to have grown past its bound and the read is refused. The second reads a file's beginning. For it, readPieces takes an optional `beginning`, caps the read limit at the smaller of that and maximumBytes + 1, and leaves result.size alone. That way the size reports the whole file from fstat, not the bytes read. The contents are cleared on any refusal.

FileReplacementOperations needs virtual wrappers for both. Test doubles that count or gate reads should cover them too. A test should check that a header read returns only `count` bytes and the full size, and that an oversized file is refused without being read.